The guard that aborts a fuzzing run when a single allocation exceeds a size limit lives only inside the picture-loading fuzzer. Other fuzzers should be able to set their own limit on one allocation and catch oversized blocks the same way, without copying that code.

Today the picture-loading fuzzer defines its own allocationLimit as backgroundPixelLimit times 8, plus a malloc hook that prints "invariant broken" and aborts when a block is over that. It also defines an empty free hook and installs both through __sanitizer_install_malloc_and_free_hooks in LLVMFuzzerInitialize. The shared fuzz helper file already holds require and the line-cap checks, so the guard belongs there. I'm adding refuseAllocationsOver(size_t limit), declared in the header. It stores the limit in a file-local variable and installs captureless lambdas. They have to be captureless because the hooks are plain function pointers, and that is why the limit lives in a namespace-scope variable and can't be captured. The comparison stays strictly greater than, so an allocation exactly at the limit is still allowed.

The picture fuzzer then drops its own hook and constants. It calls the helper with the same product, and its comment moves to the call. The helper includes the sanitizer allocator header, so every fuzzer target that links it probably needs a sanitizer runtime, which is worth checking. The hook applies to the whole process, libraries included, and the header comment should say so. I'm also fixing the spacing of one closing namespace comment. A test should show that a block one byte over the limit aborts with the message and that one at the limit passes.